The unsaved-turns prompt can only ask about exiting. Browsing to another picture of the same folder needs the same Save / Discard / Cancel choice, worded as leaving the picture rather than quitting. Otherwise the user is asked a misleading question, or unsaved rotations are lost silently.

Today Dialogs::askToSaveChanges takes only a parent. QtDialogs always fills the message box with texts::unsavedChangesQuestion(), whose wording is about saving before exit. Folder browsing is coming (next/previous picture), and it has to stop on unsaved turns the same way closing does. The question should then say that the user is going to another picture. I could add a second virtual method for browsing. But the buttons, the title and the answers are identical, so the only thing that differs is the text. The cleaner choice is to have the caller pass the question string, and keep one dialog with one enum.

That changes the interface, so every implementation changes with it: QtDialogs, the Form1 callers (closeEvent passes the exit text), and this test fake. The fake should record each question it receives in saveChangesTexts, next to its call counter. Browsing tests can then check which wording was asked, not just that some prompt appeared. The QtDialogs test should compare the box text exactly with what was passed in.